Each contact an import writes gets its own audit row, and the set-based import batch still inserts those rows one statement at a time. That undoes much of what writing a batch together is meant to save. The batch should record all of its audit events with a single statement. The rows must come out exactly as the single-event path writes them, in the same order, each with its own fresh id. An empty batch must leave the audit log alone.

Today `record_audit_event` writes one row in workspace 'local' and takes a new UUID v7 id from the clock, so ids and times agree under a test clock. The set-based batch writer stages contacts, updates and phones together. After that it goes back to per-row work: `write_row_extras` inserts memberships, custom values, a note and an audit row for each planned row. I am turning that into a collect-then-write pass through a batch-extras collector. To do that, the audit layer needs a span-taking sibling that builds one multi-row INSERT. I could reuse a cached single-row statement in a loop, but that keeps the one-statement-per-row cost the batch is trying to remove.

The bulk call has to match the single one field for field. That covers the 'local' workspace, the default actor type of local_user, and a NULL actor id when none is given. It also covers `occurred_at` stored as an integer, the summary JSON defaulting to "{}" and kept verbatim even with escaped quotes, and the event category worked out the same way. Ids must be drawn from the clock in span order, so insertion order and id order agree. An empty span returns success and runs no statement. A failed insert must leave nothing behind.

The test mixes one event that relies on the defaults with one that sets an actor and omits the summary. It calls the bulk function with an empty span first, then with both events, then the single function on the second event. It reads every column but the id back in rowid order and checks that the last two rows are identical and that all three ids are distinct.